A bindfs mount on Debian 12 shows up in mountinfo as a plain "fuse" type with no subtype. Today we class it as unsafe and refuse to open tables there, even though it only re-exposes a folder of this machine. Such mounts should count as local FUSE file systems. FUSE network clients such as WebDAV or curlftpfs should stay refused, because their locks do not reach other machines.

Right now classify_mount decides the kind from type and options only. A "fuse.<sub>" mount counts as other when the subtype is in kLocalFuse. Any other FUSE mount is unsafe, and that includes a bare "fuse" with an empty subtype. Type and options cannot tell bindfs from a network client, but the mount source can. bindfs names the folder it mirrors, an absolute path. Network clients name a host, a URL, or something like "curlftpfs#ftp://…". So I add a source parameter to classify_mount, defaulting to empty so existing callers still compile. mount_in passes dash[2], the source field after the separator. A plain "fuse" whose source starts with "/" becomes other.

The exception applies only when the subtype is empty. A named network subtype like fuse.sshfs with a slash-leading source must stay unsafe. An empty source, as in the mountinfo lines without one, must also stay unsafe.

I am also taking refuse_unsafe_mount out of this unit. The header and the unit should only classify, and what the engine does with an unsafe mount belongs where it opens tables (xbase.cpp). That drops the error and cp850 includes here, and callers of refuse_unsafe_mount need a look. The tests should add a source to the case struct, empty unless a case names one. They should cover the bindfs case, a URL source, the curlftpfs source, sshfs with a path source, and a mountinfo line for the bindfs mount.